The branch-current and branch-end (VIZ) reports each format every branch's ID number as text again for every fault point. That repeats the same formatting across the whole fault list, even though the branch numbers do not vary from one fault point to the next. On large networks with many fault points this is wasted work inside the hottest loop of both reports. The branch number text should be produced once per report run, and the cell contents should stay exactly as they are now.

Today portLineCur and portVIZ both hand a lambda to buildGroups, and buildGroups runs it once per fault point. Inside, the lambda loops over the branches and writes I_Name, J_Name and std::to_string(b.ID_No) into each record. So the integer-to-string conversion runs branches × fault points times, and it builds a fresh temporary string every time. The names are already strings that get appended directly. Only the number is rebuilt again and again, and it never depends on the fault.

I'll add a const member branchNumbers() that walks m_SCLine1 once, reserves space for the result, and returns the to_string of each ID_No in order. Both report functions call it before buildGroups and capture the vector by reference. In the loop, the append uses ids[k]. Index k already selects the branch b there (branchBad(k, …), branchAt(k, …), branchScale(…, k)), so ids[k] lines up with b as long as the vector is built from m_SCLine1 in the same order. The helper has to be declared in the class header too. I could have cached the strings on a member, but a member would go stale if m_SCLine1 were reloaded, and it would mean thinking about invalidation. A local vector per run is simpler. The vector is only read inside buildGroups, and the lambdas may run on two threads (scales is sized one per thread), so concurrent reads of a const local are fine. It also helps to name it for what the cells show, so the two reports can't drift apart on formatting.

A test should compare both reports' output before and after the change on a network with several branches and fault points. It should check that every branch row still carries the same number text, including when IDs are zero or negative, and that the rows keep their order.